A saved game whose piece records are cut short (for example after a crash or an interrupted copy) currently refuses to open at all, so the player loses the whole game over a few missing pieces. Such a game should open with the pieces it still has, put the missing ones on the table as in a new game, and tell the player what happened. Also, when a temporary save fails on a full disk, the caller should know the document was left unchanged.

Today, when `openPuzzleFile` reopens a saved game, it checks `m_savedReader->has(n * PieceRecordBytes)` and returns `BadFile` if the file is too short. `readPieces` also gives up with `damaged` on the first short record. I will drop the byte check and keep only the bounds on the grid (rows and columns at least 1, their product at most `MaxPieces`), since those are what protect the allocation. `readPieces` will stop at the first short record, keep what it has read, report the count, and still return the damage status. `Puz` has to carry two things: the index of the first unread piece, and the damage as a non-fatal `notice` that the shell shows the player. Where the count is collected still needs a look. `Reset` must clear both.

Unread pieces would otherwise sit at their places in the picture, which would show the solution all at once. So I will scatter them the way a new game is scattered. Scatter leaves marked pieces alone, so I will set a keep-in-place bit on the pieces that were read, call `scatter`, and then restore every piece's original flags. `repairJoins` already undoes joins that point toward unread pieces. When no records are read at all, every piece gets scattered.

`Save` gets an out-parameter for the temporary path, so a caller can tell that a full disk left the document untouched. `CannotOpen` will also carry the errno.

Tests should cover four things:
- A truncated file opens and the pieces that were read keep their positions.
- The unread pieces are scattered and the flags afterwards equal those read.
- The notice is set.
- A full-disk temporary save reports the document as untouched.